When the work-text mask opens a record, the status bar does not show whether the user is inserting or editing. The entry-field rules also do not know the mask's mode. Opening a record should report "Inserimento" for a new record and "Modifica" for an existing one. Viewing should report no mode, and leaving the edit page should clear the indicator. This gives the mask the same mode display as other entry forms.

At the end of OpenRecord, TWorktxtMask clears panel 0 of the status panels and, unless the record is view-only, puts focus on the German unit field. Nothing tells the shared field registry which mode the mask is in. So the panel that shows the mode stays stale, and any mode-dependent field behaviour cannot work. FieldRegistry already tracks the mask's fields (code, German and Italian unit, the two prices) and its status panels. The natural fix is one SetMode call keyed on the viewOnly and newRecord flags that OpenRecord already receives. viewOnly comes first and maps to kNone, then newRecord maps to kInsert, and everything else maps to kEdit.

I make the call after the panel reset, so the registry decides the mode text last. Clearing the mode on leaving the edit page probably goes through LeaveEditPage or the registry; that still needs a look. The test should check the registered field names. It should check "Inserimento" after InsertRecord and "Modifica" after editing a focused record. It should check an empty panel after LeaveEditPage. It should also cover the price leave rules and Enter navigation from the code field.